The tool's only way to choose how its output GeoTIFFs are compressed is to pass raw GDAL creation options through `--co`. Users want to pick the compression directly with `--compress deflate|zstd|lerc|none` and an optional `--level`. Deflate should stay the default at a low level. Any `--co` options should still apply on top of that choice.

Large tiled inputs are also slow to read. The passes over the data don't line up with the input's tiles, and decoding runs in a single thread. Reading should respect the tiling and use the thread count the user already gives.

Today the output compression comes only from whatever the user writes with `--co`, collected into `creation_options`. The `--threads` option is described as governing only the compression of the outputs. `run_change` hands `change_pass` a block height of `change_block_lines(run.before.grid.nb_col)`, which depends only on the column count and is capped at 256 lines. It never considers how BEFORE is tiled. Nothing sets GDAL's decoding threads, so GeoTIFF tiles are probably decoded one at a time.

The slow reading comes from that block height. When the block edges fall inside a row of tiles, the tiles straddling an edge are decoded for one block and again for the next. If the pass reads in blocks whose height divides the tile height, each tile is decoded once. So I will read BEFORE's block size with `GDALGetBlockSize` when its band is non-null and pass the tile height to a new `aligned_block_lines`. When the tile height fits within the budget, that function takes the largest multiple of it that fits. Otherwise it takes the largest divisor of the tile height within the budget, unless that divisor is under a quarter of the budget, in which case it keeps the budget. With no tile height it returns the budget unchanged. For decoding I will set `GDAL_NUM_THREADS` to `o.threads` after `GDALAllRegister`, so the one thread setting covers both reading and writing.

For compression, I prefer named choices over documenting a set of `--co` recipes. Most users don't know `ZLEVEL` or `MAX_Z_ERROR`, and lerc must be forced lossless for differences. A helper in the output code, `compression_options`, turns the name and level into GDAL options. A level of 0 means the codec's default. It rejects any level with lerc or none and any level above the codec's maximum, which is 12 for deflate even though the command line accepts up to 22. That check runs in `main` only when usage is otherwise valid, and its message becomes the usage error. The generated options go first and the user's `--co` follow, so a `--co` can refine them. Whether a repeated key is overridden by the later one still needs a look in how `open_output` applies the list.

Aligned blocks can be as small as one line, smaller than the one or two lines the pass runs behind the reading. That is why `change_pass` has to read by blocks and work out lines behind the reading, catching up at the last line. Its per-block buffers (`d2`, `d3`, `e2`, `e3`, `classes`) grow to `block_lines + 2` lines. The help text for `--co` should say it comes after `--compress` and `--level`.

A test should run the pass at several block sizes, down to one line, on a small grid with nodata near the block edges. With and without learned errors, it should require bit-identical differences, errors and counts to a single-block run. Separate checks should pin down the option lists each compression produces, including the defaults and `MAX_Z_ERROR=0` for lerc, and the errors for a level on lerc or a level out of range.